The statistics windows need a way to reach the data grid while it is open, for example to move the grid to a case or variable. Today they have nothing to call for this. The connection should exist for as long as the grid does and end when the grid goes away.

GridAdditions already holds the window, the view and the model, and it sets up the find bar, the filter bar and the header menu. It has no object that the statistics windows can use to reach the grid. I plan to add a GridNavigation helper. GridAdditions builds it at the end of its constructor and owns it through a std::unique_ptr, so it lives exactly as long as the grid does. I forward-declare the class in the header. That keeps the heavy include in the source file, but a unique_ptr to an incomplete type then needs an out-of-line destructor. So I declare ~GridAdditions() override and default it in the .cpp after including grid_navigation.h.

I could have made the helper a QObject child to get its lifetime from Qt, but explicit ownership states the lifetime more clearly. I pass `this` as well, so it can probably call the additions' own actions. The tests should check that the statistics side can reach the grid while it exists and can no longer reach it once the grid is destroyed. In the filter-bar test, one line checks CaseCountText directly, and that check belongs in its own test.